The test driver can only act as a stuck driver by sleeping in stop() for a fixed number of milliseconds. A test that wants stop() to outlast every bound in the engine then has to pick a delay long enough, and its engine thread stays asleep after the test has seen what it needs. I want a stuck stop() that holds for as long as the test needs, that the test can let go at any moment, and that can never hang the run forever.

Today TestModule::stop() sleeps once for stopDelayMs and then records "stop" and clears `running`. That forces a choice. A short delay may not outlast the engine's bound. A long one leaves the engine's thread blocked until it runs out, which stalls teardown and the destruction that `destroyed` counts. What a test really wants is a switch: stuck while it checks how the engine copes, and free the moment it is done. So I replace the delay with an atomic flag, `stuck`, that stop() polls every 10 ms. The loop runs at most 6000 times, about a minute, so a test that forgets to clear the flag still ends. A condition variable would wake sooner, but it needs a mutex and a notify in every test. A 10 ms poll on an atomic is simpler and fast enough here. Clearing the flag mid-wait lets stop() return within about one poll. If the flag is never set, stop() does not wait at all.

While I am in this class I put the atomics together and move the note that `failing` is set before the engine's thread runs a call into the class comment. Every test that sets stopDelayMs still needs a look: it should set `stuck`, check the engine's behaviour while stop() has not returned, then clear the flag and see the thread finish and the module get destroyed.